The settings window cannot be used to set up J-Quants as the price source. There is nowhere to enter the API key, so users must set it up outside the program. The connection test for the J-Quants address sends a bare request with no key, so it cannot tell a working key from a bad one. The key must never be written to sites.ini. Users need to enter and save the key in the window, test it against the API, and see where it is stored, which plan applies and how recent their data will be.

Today `SettingsDialog` builds one line edit per entry in `settingFields()` and gives each address field a 接続を確かめる button. `testConnection` sends a single fetch with `FetchLimits{seconds * 1000, qint64(4) << 20}` to the typed address and reports `connectionText(page)` in the field's note. The settings list now has `PriceSource`, `JQuantsBaseUrl` and `JQuantsPlan`, and a new `SettingKind::Choice` kind. For the J-Quants address, that plain fetch is close to useless: the API needs an `x-api-key` header, so the test only shows that the host answers. The dialog also has no place for the key. The key must not go into sites.ini, so it cannot simply be another entry in the field list that `save()` writes out.

I will give the key its own row, built by a separate `addKeyRow` and placed right after the `JQuantsPlan` row inside the same form. The row has a password-echo `QLineEdit`, a 保存 button and a note. Saving goes through `storeApiKey` from the common ApiKey code, not through the dialog's normal save path. This keeps the key out of the sites.ini round trip entirely. The note names `apiKeyFile()` so the user knows where the key is kept. If `apiKeyFromEnvironment()` is true, the note also says that JQUANTS_API_KEY is in use and takes precedence over the file, so a saved key that seems to be ignored does not puzzle anyone. An empty save clears the stored key, and the note says so. A failure from `storeApiKey` shows its error text in the bad style.

In `testConnection` I branch on the `JQuantsBaseUrl` id. The key comes from the edit box when something is typed there, which lets the user test a key before saving it, and otherwise from `readApiKey()`. If there is no key at all, I return early with `jq::noKeyText()`. That early return must first undo the busy state: clear `m_testing`, re-enable the test buttons and OK. Otherwise the dialog stays locked. The default address already ends in `/markets/calendar`, so the test asks for one small calendar window: the past seven days up to today from `services().clock`, in yyyyMMdd form. This costs one request against the plan's per-minute limit.

On success the note should say more than "reachable". I read the plan from the `JQuantsPlan` edit; if it is empty I use "free", and `jq::planFromText(...).value_or(jq::Plan::Free)` covers an unknown value. The note then gives the plan name, the newest date the plan offers (today minus `jq::delayDays`), and `jq::requestsPerMinute`. Statuses 401 and 403 get `jq::authFailedText` rather than a generic network message, because a rejected key is the likeliest failure here. Other errors keep `connectionText`. Non-API fields keep the old note unchanged.

The header needs the `QFormLayout` forward declaration and public `keyEdit`/`keyNote` pointers so tests can reach them. Choice fields should get a placeholder of the form "空なら " plus the first choice, because an empty value falls back to that choice. Storage and checking of Choice values already live in the settings form code.

Tests should check these points. With no key, the note carries the no-key text and all buttons are enabled again. With a key, the request carries the `x-api-key` header and from/to query values built from the injected clock. A 401 or 403 yields the auth-failed text. A success names the chosen plan and the delayed date, and an empty plan means free. Saving a key writes the key file and clears the edit; saving empty removes the stored key. The key never appears in sites.ini.